Closing a run takes seconds because every graph saves its pen widths and colours into the shared colour file one value at a time, rewriting the whole file each time. The pens should be saved with the same content, but the run's end should not stall.

Today SaveToIni loops over MaxGraphs pens and calls WritePrivateProfileString twice per pen, once for "pw" and once for "pc", into iniName_ under the section Name(). Every graph in the program keeps its pens in that same colour file. Each of those calls probably reads and rewrites the whole file, so the cost is two full file writes per pen, multiplied across every graph. That adds up to a visible delay at shutdown.

My plan is to open the file once with a TMemIniFile on iniName_, keep the same WriteString calls with the same section and keys, and call UpdateFile once at the end. The keys and values stay as they are, so LoadFromIni needs no change. I still need to check that TMemIniFile keeps the other graphs' sections and the file's encoding intact.

A test should save several graphs into one file and confirm that every pw and pc value reads back unchanged.